The image-writing helper and the other picture-generation tools are formatted in a different style from the rest of the code. Their function braces sit on their own lines and short ifs are split. They should match the project's usual formatting so the codebase reads consistently and formatter runs stop producing noise.

In saveImage the opening brace sits on its own line after the signature. The jpeg quality check is also split across two lines, setting quality 90 only when the format is "jpeg". The rest of the code, such as the test files and HelpViewer, already puts function braces on the signature line. It puts short if bodies on the same line, writes two spaces before "// namespace", and breaks long expressions at an operator. The image tools were probably written under an older style, or formatted by hand. I want them to follow the common style rather than carving out an exception for them.

This is whitespace only. The QSaveFile handling, the error messages, cancelWriting and the return values all stay exactly as they are, so behaviour does not change. The same reflow applies to the wallpaper tool, the emblem and icon painters, the toolbar pictures, the contact sheet, a test and the help viewer. A build plus the existing tests is enough; a formatter check rerun on these files should now come out clean.